The settings accessor's name, GetSoftCfg, doesn't say what it returns: a setting's value, looked up under the edition prefix and then under "Default-". It should be renamed across the codebase so call sites read clearly. Behaviour must stay the same, including the "ParseFileSys" gate in the exFAT file-info path.

Today GetExfatPartInfo bails out early with false unless GetSoftCfg(u"ParseFileSys") returns exactly "1". That behaviour is right. The issue is only that the accessor's name is opaque, and the header comment already describes it as a settings lookup that falls back to "Default-" and returns "" when neither key exists. I'm renaming the declaration and definition to SettingValue. This is a pure rename, so every caller has to move with it: the exFAT, NTFS and generic ParseFileSys gates, FatCodePage, SaveDir, ProName, LocalName, MovFragRecovery and the SettingOn helper. I'm leaving SoftCfgOn alone for now so the change stays small. It just forwards to the renamed function.

Nothing about the comparison or the early return changes. The lookup logic, including the trailing-colon stripping, stays untouched. I still need to search for any remaining GetSoftCfg references, since a stale one breaks the build. A test should confirm that GetExfatPartInfo still returns false when ParseFileSys is anything other than "1". It should also confirm that the exFAT run handling proceeds as before when the setting is "1".